If shutdown hangs, for example because the user-interface thread is stuck, the keyboard lights the program took over with XKB are never given back to the lock states. A stuck or killed-by-deadline shutdown should still restore the lights, from any thread, without relying on the stuck Xlib connection.

Today XkbLights gives the indicators back only through Close or its destructor, on the program's own Display. That runs on the user-interface thread. If that thread hangs during shutdown, nothing restores the lights. The kept copy of the maps at keptAt_ only helps the next run. The interface now requires MakeRescue, a procedure that does what Close does from any thread and whether or not the object still lives. So the closure must capture by value: the display name from DisplayString, names_, originals_ and keptAt_. Capturing `this` is not allowed.

I cannot reuse display(). Xlib connections are not shared across threads, and that connection may be the stuck one. So the rescue opens its own connection with XOpenDisplay. Atoms belong to the server, so the captured names stay valid on the new connection. If the open fails, I return early and leave the kept file for the next run to restore. Otherwise I call GiveBack, close the connection, then unlink the file. Startup hands the rescue to the shutdown deadline. A test should check that the rescue still works after the object has been destroyed.